The code that runs a project from its stored record to its results sits in the reference-database module, even though it serves every caller: the window, the CLI, the summary table, the benchmarks and the fuzzers. It should live in the project layer, next to the code that shows a project. That keeps the reference database about tables only.

This fuzz target includes refdb/run_project.h and calls refdb::runProject, which produces a refdb::ProjectRun. It then skips the cell check when the failure stage is refdb::RunFailure::Stage::Show. runProject shows the record through project/show_project.h and then calculates it, so it belongs with the project code, not the reference tables. I am moving the header into the project directory and the brumalo::project namespace. The type and function names stay the same, so callers change only the include path and the namespace qualifier. I am not keeping a forwarding alias in refdb, because that would keep the wrong dependency visible.

The same edit applies to the other fuzz target, the CLI's cmdCalc, SummaryTable (its member m_run and the comment on its data flow) and the benchmark. The build lists probably need the source moved as well, which I still have to check. Behaviour stays the same. The fuzzers still loop over both unit systems, skip on Show (this one) or report a finding on it (the other) and check the cells. The existing fuzz corpora and benchmarks should build and run as before, and that is the only test needed.